Restarting services from the page or the menu can overlap a start-up in progress or another restart. An old health wait or crash monitor may then send stale events into the reloaded page or record a bogus time-out. A stop or database reset during the restart's pause can also be silently undone. Restarts should be serialised with start-ups, and a later deliberate stop should win.

Today the menu's restart_services_from_menu locks slot->manager and calls stop_all_with_emitter, then reloads the page. The page's restart command does its own stop under the lock, reads generation, and later starts again. Neither takes start_mutex. The generation is not bumped on stop, so the health wait and crash monitor of the start-up that launched those services keep watching and can report after the reload. Nothing records a stop_services or reset_database that arrives while the restart pauses without the lock.

I want one shared first half for both restarts. It runs with start_mutex held, returns nullopt for an empty slot and the lock error for a poisoned one, copies the manager's config, stops with an optional emitter, increments generation, and captures `stops` after the stop. The manager stays in the slot. stop_services has to increment `stops` itself. I'll put the copying and stopping in one helper and not repeat it in two places. Tests should cover three things: the generation advances on restart, an empty slot yields nullopt, and a stop during the pause leaves the services stopped.